The segment listing this tool prints is meant to show a file cut exactly as a channel cuts it. Segment cutting now also takes the audio track into account, but the tool only tells the cutter about the video track, so its listing can drift from what a channel serves. The tool should pass along the audio track it selected, just as the channel does. It should also keep its behaviour of sending only the document to standard output and all log lines to standard error. That behaviour is now shared with the media server, so the tool should use the common version rather than its own copy. Finally, it has to build again against the reorganised core headers.

Today printSegments selects the tracks from defaultTracks(info), remembers only the video one, aligns the selected tracks with ZOVTrackTiming::alignTracks, and asks ZOVSegmentCuts::ofMedia for cuts given the demuxer, the video track and the duration. The cutter's signature now wants the audio track as well, and the benchmark and channel call sites pass one. This tool exists to mirror what a channel cuts, so it has to pass the same track the channel would. Otherwise it fails to build, or at best prints different boundaries from those a player actually receives.

The loop already sorts tracks by whether one is the first video track, so I add an audio variable next to video. Any selected track that is not the video goes into the else branch and becomes the audio one. defaultTracks probably yields the first AAC and first H.264 track only, so that is the audio. If it ever yielded more, the last non-video track would win, and that is worth a look against the channel's "first audio" rule. A file without audio leaves audio at 0, just as a file without video leaves video at 0. I still need to check that ofMedia treats 0 as "no such track". A track that fails selectTrack is not recorded, which matches the channel counting only what it streams.

The local documentStream helper duplicated standard output and pointed descriptor 1 at standard error. The server's main now needs the same thing for its start-up line and terminal menu, so I use the shared keepStandardOutput from core/foundation/standardoutput.h instead of keeping two copies. I'll confirm that it falls back to stdout the way the old helper did when dup, dup2 or fdopen fails. The include paths move to core/demux and core/foundation to follow the header reorganisation. Any other user of the old paths has to move too.

A test should run the tool on a file with both audio and video and check that its segment count and durations equal the channel's cuts for the same file. It should also cover a video-only file, and check that standard output holds only the document while log lines land on standard error.